Several main-window test fixtures each repeat the same set-up and tear-down: freeing the driver, resetting the emulator world, installing scripted dialogs and removing the stored parameters file. Some also repeat a helper that reads one stored value. This duplication should be gathered into one shared fixture base, so the fixtures cannot drift apart and new main-window tests get correct isolation by default.

In this file, MainWindowLayout derives from ::testing::Test. Its SetUp calls FreeDriver, ResetEmuWorld, InstallScriptedDialogs and removes ParamsStoreLocation, and its TearDown frees the driver and removes the store file again. It also has a Stored(name) helper that reads one value through OpenParamsForRead. The MainWindow and ClosingTheMainWindow fixtures repeat almost the same code, and they also keep the emu optional and the dialogs pointer. I am moving all of this into a shared TMainWindowTest declared in MainWindowTest.h. It keeps the emu and dialogs members and probably a Stored helper. Then this fixture only inherits from it and keeps StoredNames, which is specific to this file.

One small difference needs care. This fixture throws away the result of ResetEmuWorld and the return value of InstallScriptedDialogs. The base stores both, which should be harmless here, but I should confirm that keeping the emulator setup alive in emu does not change how these layout tests run. MainWindow still overrides SetUp and TearDown, so it must call the base versions explicitly. The existing layout tests must keep passing with a clean params store before and after each test, and any remaining calls to Stored must now resolve to the base class.